When a macro asks the Velmora store for a folder, the user gets a store-specific Qt dialog. It differs from the chooser used for desktop calendars, and it offers no way to make a new calendar. A user with no suitable calendar has to cancel, create a folder on disk by hand and run the macro again. Both back-ends should go through one shared chooser. That chooser should let the user create a calendar in place, next to the current selection, with "Name Days" offered as the default name. It should also show the picked folder's title with the store name, e.g. "Calendar (Velmora store)".

Today the store header declares its own FolderChooser interface with a virtual Choose(root, title). MakeDialogChooser builds the Qt dialog, and SetFolderChooser/CurrentFolderChooser keep a static slot so tests can swap in a double. SubFolders exposes the visible children of a folder so that callers, such as the desktop-calendar code's StoreEntry, can build their own tree. DefaultRoot reads VELMORA_STORE, XDG_DATA_HOME and HOME itself. This means two chooser mechanisms, two test-double paths and two copies of the path logic. The desktop calendar code has also grown its own folder-name checks and an "already exists" code for creating folders.

I want the store to describe itself to the shared desktop services and stop owning UI. The store header will include the desktop header. It will offer FolderTree(root), which returns a desktop::FolderNode: a non-choosable root node named kStoreName with an empty id, and children whose ids are full paths. It will also offer NewCalendarFolder(root, name, nearId) as the create callback. PickFolder hands both to desktop::Services().chooser and turns the returned id back into a path relative to the root. DefaultRoot defers to desktop::Services().paths->StoreRoot(). Moving the chooser slot into the shared services, rather than keeping a store-local one, lets one test double serve both back-ends. SubFolders becomes an internal VisibleSubFolders, because no caller should need it once the tree comes ready-made.

Edge cases for creation. If nearId is empty, the folder goes at the top. If nearId names a mail folder, the folder also goes at the top, because a calendar inside a Maildir would be hidden among its cur/new/tmp. The name must make exactly one visible folder: not blank, no '/', and no leading dot. Otherwise it fails with 5. An existing folder fails with 58, so the kAlreadyExists constant moves here from the desktop calendar code, as kFileExists. Title() on StoreFolder gives "Calendar (Velmora store)" style text for the picked folder. Mail nodes are flagged in the tree so the chooser can refuse them.

Tests should pin several things. FolderTree's shape: root not choosable, ids are full paths, mail flagged, hidden folders and mail subdirs absent. NewCalendarFolder's placement beside a calendar, inside versus at the top, and at the top for a mail folder, plus its two error codes. Picking through a scripted chooser in desktop::Services, including a folder created during the choose. The existing desktop calendar tests need porting from FolderEntry to FolderNode.